Opening a user-named file must have no side effects, yet when the path names a terminal device, opening it can make that terminal our process's controlling terminal before we even learn it isn't a regular file. That should never happen. Separately, reading an ordinary file whole should not reallocate and copy the buffer just to confirm the end of the file.

RegularHandle opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the opened handle for being a regular file. Non-blocking keeps a FIFO or device from hanging the open. However, a process without a controlling terminal that opens a tty can acquire it as its controlling terminal during the open itself, before the fstat check rejects it. Adding O_NOCTTY prevents that. The header comment explaining the non-blocking open should also say that a terminal never becomes ours by being opened. Rejection still goes through the same NotRegular path.

ReadWholeFile deliberately reads past the size that fstat reported, so that getting one byte more than the cap shows the file grew. The first chunk is max(Size(), 4096) and later ones are 65536. A complete file therefore needs an extra read that returns short, and growing the QByteArray for that read probably reallocates and copies everything already read. Reserving Size() plus one chunk plus one up front lets the first read and the final short read both fit without moving bytes. I am naming the 65536 as a constant so the reserve and the loop cannot drift apart. For files under 4096 bytes the reserve still covers the first 4096-byte read. Tests should check that exact-size, empty and just-over-cap files still produce Ok or TooLarge as before. Where the platform allows it, a test should also open a tty path and check that it gives NotRegular without changing the controlling terminal.